A layer turned by 450 degrees through its "transform.rotation.z" key and another layer given the same matrix whole can end up sharing rotation parts. One of them then reports the other's rotation, depending on which was set first. Both layers should draw with the same matrix, but each should report its own parts. The turned layer should read 450 degrees, and the one given the matrix should read a quarter turn. Keypath readers rely on these values, so they must not depend on what some other layer did.

Layers that are given the same transform already share it until one of them changes it, and the existing test checks that part. What I doubt is how "the same transform" is decided. If an equal matrix is enough to reuse another layer's stored transform, then setTransform on one layer can pick up the components another layer built by keypath. Or a later setValue can land on a shared entry that came from a bare matrix. Either way, reading "transform.rotation.z" would give 2.5π where π/2 belongs, or the reverse. I still need to look at where the sharing is looked up to confirm this. The likely fix is to treat a matrix handed in whole as its own transform, with parts decomposed from it, and never to match it against one made from parts just because the matrices are equal. I don't want to drop sharing altogether, because the earlier test depends on it.

The test should build both layers in both orders, using SCOPED_TRACE so a failure names the order. It should check that the two transform() results compare equal. It should check that the keypath-built layer reads exactly 2.5π. It should check that the matrix-given layer reads π/2, within a small tolerance, since decomposition uses floating-point arithmetic.